Command-line setting overrides accept any integer. The only exception is MaxFish, which is quietly clamped to three after the fact. So a value such as a FishSize far beyond what the species scale can handle, or a nonsensical WaterRes or BGType, is taken without complaint. Out-of-range integers given on the command line should be refused with a clear error. The help text should tell users each integer setting's allowed range and default.

Right now ParseSettingOverride checks only that an integer value parses. ApplySettingOverrides then sets each key and afterwards caps MAX_FISH at 3 as a one-off special case. Nothing else is bounded, and the user is never told their value was changed. The key table now carries low and high bounds for every key: 0 to 1 for booleans and real ranges for integers such as FishSize 50 to 150 and MaxFish 1 to 3. That means the check can live in one place, right after parsing. If an Integer key's value is below low or above high, I print "--name value: out of range (low to high)" and return -1, the same as for an unparsable value. I cast the bounds to long long for the format. With that check in place, the hard-coded MAX_FISH clamp in ApplySettingOverrides is redundant, so I drop it. Rejecting the value seems better than silently clamping every key, because the user sees their mistake.

SettingOverridesHelp should show the range and the default (defaultInteger) after each integer key's help text. MaxFish's help no longer says "at most 3", so the range has to come from here. I build that text in a std::string before the snprintf into the 512-byte line. Tests should cover several cases. Values exactly at low and high must be accepted, and low-1 and high+1 must fail with -1, in both the inline and the separate-argument form. The help output must include the range. Whether loading from the store clamps the same way still needs a look.